This test file defines its own helper for launching the command-line tool and capturing its exit code, stdout and stderr. Other CLI tests probably carry copies of the same helper. We want one shared helper for running the CLI in tests, so that timeout and crash handling are defined in a single place and cannot drift between files.

Today the file declares a local Run struct with status defaulting to -1, plus out and err byte arrays. Its cli() function starts a QProcess on the BRINDLE_CLI path and waits up to 30000 ms. On timeout it kills the process and returns the default Run with status -1. Otherwise status is the exit code for a normal exit and -1 for a crash, and both output streams are read. That logic is generic, and copying it into each CLI test is how the copies end up with different timeouts or crash handling.

I will move it into a shared common/clirun.h that provides CliRun and runCli in brindle::test. Here I keep Run as an alias and keep cli() as a thin wrapper, so the test bodies do not change. The shared helper must keep the same meaning: -1 on timeout or crash, and both streams captured. The build must also put the common directory on the include path and define BRINDLE_CLI wherever the helper is compiled, which still needs checking. The existing test cases here should pass unchanged, and that confirms the behavior is the same.